The launcher's atomic file replacement has its own hand-written loop that writes every byte to a file descriptor and retries on EINTR. The PNG writer in the core library has a second copy of the same loop, and the two have already drifted apart. The launcher should use the core library's shared way of writing a whole buffer to a descriptor. Replacing a file must still behave as it does now: mode set, data synced, the file renamed into place, and the temporary removed on failure.

Today `replace_file` does its work in one chain. It creates a temporary file with `mkostemp`, then calls `fchmod`, then loops over `write` until the buffer is empty, retrying on EINTR. After that it calls `fsync`, `close`, and `rename`, keeping the first errno in an int. It unlinks the temporary and returns a failure built from that error unless every step succeeded. The write loop is close to the one the PNG writer keeps, but only that copy treats a zero-byte write as an error. The core file module is gaining `write_all(fd, bytes)`, which returns a Status, and the PNG code will move onto it through `file::write`. So the launcher should call `write_all` as well rather than keep a third variant.

Calling it means the error now lives in a `kv_core::Status` instead of an errno int. I'll add a small `failure()` helper that wraps the current errno's system text, and carry a single `written` status through the chain. `fchmod` failing short-circuits the write. `fsync` and `rename` run only while `written` holds. `close` always runs, but its errno replaces the status only if nothing failed before, so the first error still wins. On any failure the temporary is unlinked before the status is returned. A test should check that a successful replace leaves the new contents at the target with the requested mode. A failing replace, such as one into a read-only directory or with a rename that fails, should leave no temporary behind.